Printing the account scheme window does not give a usable print-out. Entries and explanation lines can come out cut short or garbled instead of printed in full. Long schemes, especially the monetary model at later phases, need to run over several pages, and those pages should be numbered. Pressing F1 in the window, whether on the window or on its drawing area, should open the account scheme help page, and today it does not. The print-out is what users hand in or file, so every entry of every visible account and every explanation line must appear in full.

The window already receives MSG_PRINT. The existing test prints it into a PDF and only checks that the file is larger than 1000 bytes. That proves something got printed but says nothing about what. AccountSchemeWindow::Message does not handle MSG_PRINT itself, so the message falls through to WorkingWindow::Message. I think that prints a snapshot of what the canvas shows. A snapshot is fixed to the canvas geometry, so long entries get elided and anything past one page is lost. The window also sets no help context of its own, so F1 probably lands on some generic page.

I'll give the window its own print path. MSG_PRINT will go to a Print routine. It lays out each visible account as a T-account across the page body, one under the other, and then the explanation lines. Text wraps instead of being elided, and a page-flow helper breaks pages and writes the "Seite: n" footer. I could instead scale the existing PaintTo onto the printer. That would keep one layout, but on a large monetary scheme it shrinks text until it is unreadable and still fits everything onto one page. Reflowing is the only way to get whole entries on numbered pages. The help fix is a single SetHelpContext call in the constructor. Since focus is proxied to Canvas, the context must also resolve from the canvas.

The test needs to check content, not file size. I'll extract the PDF text with the shared pdftext::Extract helper used by the other window tests. The printer font joins letters into ligatures (U+FB00 to U+FB04), so the test maps those back to plain letters first. Wrapping can split a line at any character, so the check drops all blanks from both the extracted text and the expected string, then looks for a substring. This is weaker than an exact line match, but it is the only comparison that holds up against arbitrary wrap points.

The cases are the real model, the monetary model at phase 1, and the monetary model at its last phase. To reach the last phase, the test turns phase mode on, calls GoLast, turns phase mode off, and calls GoLast again so the scheme is Finished. For every visible account and both columns, every entry must be present. Empty entries and dash-only separators are skipped, since they are rules rather than text. The test also asserts more than 20 entries, so a scheme that prints nearly nothing cannot pass by being empty. Every SchemeLine text must be present as well.

The test also has negative checks. There must be no ellipsis character anywhere, which is the mark of elided text. There must be no digit followed by '&'. That pattern probably shows a stray ampersand escape leaking into the print, though where it comes from is unclear. "Seite: 1" must always appear. For monetary schemes "Seite: 2" must also appear, which proves the flow really breaks pages. For debugging, the test copies the PDF out when TERVALIS_SCREENSHOTS is set and dumps the extracted text when DUMP_PDF_TEXT is set.

A separate small test checks that HelpSystem::ContextOf returns 687 for both the window and w->Canvas. This file then needs the PdfText and HelpSystem includes. The money accounts and sequence table tests get matching print-content checks along the same lines, so the approach stays consistent across windows.